When the editor is started with a file on the command line while a previous editor left unsaved steps behind, the file opens straight into the main window, and the offer to recover those steps is skipped. The recovery offer should come first. The named file should open only when nothing is waiting to be recovered, so that unsaved work is not passed over unnoticed.

Right now openFirstWindow builds the frmStart, and if a file is named it calls openFile and returns the main window at once. The start dialog is only shown when no file is named or the file is refused. The start dialog is where the recovery offer lives. So a named file hides the offer of a gone editor's journal, and the user never sees it. The fix is to check start->offersRecovery() before opening. While an offer stands, the file stays unopened and the start dialog is shown and returned, as in the refused case. I prefer this to opening the file and then raising the offer from the main window. The choice belongs in one place, and opening first would load a fresh work image before the user picks.

The header comment of openFirstWindow has to say this too. The test should leave a journal and start with the exe. It should check that a frmStart comes back and WorkImage is still empty. Then it clicks btnDiscardRecovery and closes. A second start with the same file, with nothing on offer now, must give a frmVeskEdit with the image loaded.